The pair index is written as a class template over its node type, yet it is only ever built with one node type, the gap node. Everything that comes with the template costs us and gives nothing back: the explicit instantiation, the extern declaration, the alias, `template <class Node>` on every member, and the templated helpers in the test probe. Please make the pair index an ordinary class that works directly on gap nodes. Code that uses `PairIndex` must keep working with the same behaviour. Only the pointless generality should go.

At present the pair index is `BasicPairIndex<Node>`. Each member in the source file opens with `template <class Node>`, and the node type is used all through it: `prepare` hands back a `Node*`, `assign` and `build` write `Node{id}` and `Node{kEnd}`, `merge` builds `Node::gap(...)`, and `sequence` reads from `const Node*`. The source file closes with `template class BasicPairIndex<GapNode>;`. The header has the matching `extern template` and `using PairIndex = BasicPairIndex<GapNode>;`, and pulls `kMaxLength` and `kEnd` from `Node::`. The parameter is only ever given `GapNode`, so the template adds noise and buys no flexibility.

Keeping the template while hiding it better would fix nothing, because the indirection would still be there. Adding a second node type is not wanted either. The direct fix is to put `GapNode` in wherever `Node` appears. `BasicPairIndex<Node>::` becomes `PairIndex::`, and the instantiation, extern declaration and alias all go. Outside code already names the class `PairIndex` through the alias, so uses of the name stay the same. Code that wrote `BasicPairIndex` by its own name still needs checking, and it probably exists only in the test probe.

The one member with its own template parameter is `assign_from`, which takes `Fill`. It stays a template and stays inline in the header. Its body uses `Node*` and `Node{id}`, and those become `GapNode`. The private `nodes_` vector changes from `std::vector<Node, HugePageAllocator<Node>>` to the `GapNode` form. `kMaxLength` and `kEnd` now come from `GapNode::`, so the values do not change. `cached_entry` and `add_occurrence` are marked `[[gnu::always_inline]] inline` and keep those markings as ordinary member definitions. They are used only inside this file, so making them non-templates creates no link problem. The other members are now plain out-of-line definitions in a single file, which is where the explicit instantiation used to put them anyway.

The test probe also needs work. `PairIndexProbe::counts` and `PairIndexProbe::count` are templated on `Node` and take `const BasicPairIndex<Node>&`. They become plain static functions taking `const PairIndex&`, and `count` compares against `PairIndex::kNoEntry`. The probe stays a friend, so it can still read `entries_`, `counts_` and `find`. Because the template name disappears, anything else that mentions `BasicPairIndex` fails to compile, and a grep for it should catch all of them. In `find_or_add` the `file_only_->contains(...)` call is only rewrapped; its logic is untouched.

None of this touches behaviour. The algorithms, the table probing, the heap order, block reuse in `new_block` and `free_stretch`, the failure messages in `prepare` and `overflow`, and the gap update in `merge` all keep their current text apart from the type names. With the explicit instantiation gone, `GapNode` needs to be visible in the header as a complete type wherever `nodes_` and `assign_from` use it. It already was for the alias and the extern template, so that should hold.

Tests need no new assertions, since nothing observable changes. What matters is that the existing pair index tests still compile against the plain class with the reworked probe and give the same counts. That covers `assign`, `assign_from` with and without a merge map, merges that make gaps, `exclude` and `clear_exclusions`, and `sequence` after several merges. It would also be worth a build in which the header is included from more than one translation unit, to confirm there are no duplicate symbols and no missing definitions now that the explicit instantiation is gone.